Some source files no longer match the project's current formatting rules. Calls are wrapped short of the column limit, short functions are split over several lines, and includes are out of order. Reformat them so they match the formatter's output exactly and later diffs carry no whitespace noise, with no change in behaviour.

In DrawMaskedBitmap, the TransparentStretchBlt call puts maskDC on the continuation line even though it fits on the first line within the column width now in force. The formatter packs arguments as far as the limit allows, so it moves maskDC up and leaves only the trailing 0, 0 on the second line. The call, its arguments and their order stay the same. Only whitespace changes, so drawing is unaffected. Elsewhere the same formatter pass rejoins long calls, puts one-line bodies on a single line, puts each case label's return on its own line, and sorts includes. I would rather run the formatter over every affected file than hand-edit only the lines I happen to touch, because partial fixes leave the tree out of step and the noise keeps coming back.

The one risk is the include reordering. A header that quietly depends on being included after another could stop compiling, so a full build is the real check. There is no new behaviour to test. The existing drawing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.